When I post an edit on a client table, the whole view gets rebuilt and grids see a full data reset, even when the edited row stays visible and still sorts into the same place. Grids then lose their scroll position and repaint everything. In that common case, posting should refresh only the current record.

Today Post always calls removeFromView(hint) and then placeRow(row, hint), and after that it sends DataChanged. Nothing checks first whether the row actually moved. Most edits leave the row visible under the filter and leave its order key alone, so this rebuild is wasted work and it raises a heavier notice than the edit needs. I'll first write the row back into m_view[hint]. Then a const helper, staysInPlace, checks three things: that rowVisible holds, that m_order is absent or empty (or, if it has keys, that m_order->compare puts the previous neighbour at or before this record), and that this record is at or before the next one. Only if that check fails do I fall back to removing and re-placing the row. The notice is RecordChanged when the row stays and DataChanged when it doesn't.

Edge cases are the first and last positions, which have only one neighbour, and ties. A tie compares equal, so the row counts as in order. The helper has to be declared in the header. Tests should cover three things: an edit to a non-key field gives RecordChanged with the position unchanged, an edit to a key that moves the row past a neighbour gives DataChanged with the row re-placed, and an edit that fails the filter removes the row.